The menu screen (Cardapio) has a promotions button, but the test that checks its buttons never presses it. Nobody can see whether it opens the promotions dialog, or whether that dialog opens with its section list filled in. It should open the Promocao window already populated with the sections, and a test should cover that.

Today the test clicks the product, price, menu and print-configuration buttons on a Cardapio. It records the class name of each window its handler intercepts and compares that to "Produto", "Preco", "Menu", "ConfigPrt". The promotions button, pushButton_promocoes, is never clicked. So nothing checks that it opens a Promocao window, or that the window arrives ready with its comboBox_menu holding the sections. If the dialog were built before loading its data, the user would see an empty list, and no test would notice.

I'll click pushButton_promocoes after the other buttons and add "Promocao" to the expected list. The handler already gets each widget, so for a Promocao it can read that widget's comboBox_menu count into a local that starts at -1. A missing or never-opened dialog then fails visibly. The count must be taken inside the handler, while the dialog is still alive, because the window is gone once the handler returns. I expect 5 sections. That number probably depends on the test database's fixture plus the 'Acai' row the Menu handler inserts earlier, so it is worth checking against the seed data.